Writing group codes in the DXF tag writer is a hot path: every tag goes through the general integer formatting and pads with spaces one character at a time. Nearly all DXF group codes are small. Make writing them cheaper, and keep the output byte-for-byte identical: right-aligned in three columns and followed by a newline.

Right now DxfTagWriter::code converts the integer with std::to_chars into a 16-byte buffer and ignores the error code. It then appends one space at a time until the width reaches 3, then the digits, then '\n'. That is several small appends per group code, and it is called for every tag written. Codes in the range 0 to 999 always fit in exactly three columns, so I can build a four-byte line directly. It starts as two spaces, the units digit and a newline. I fill the tens slot when the code is at least 10 and the hundreds slot when it is at least 100. Then I append the four bytes in one call and return.

Negative codes and codes of 1000 and above still take the existing to_chars path unchanged. For negatives the minus sign counts toward the width, which is why the fast path requires code >= 0. A test should compare both paths at their boundaries: 0, 9, 10, 99, 100, 999, 1000 and a negative code. Each should come out right-aligned in at least three columns with one newline.